Golden test cases show up in GoogleTest listings, and so in ctest's test names, as a dump of the case object's bytes. That text can differ from build to build. Each case should print as its own file, "<group>/<name>.kv", so the names stay the same and people can read them.

GoldenCase is the parameter type of the parameterized golden suite. golden_case_name already builds a suffix from group and name. But when GoogleTest shows the parameter itself, it finds no printer for a plain struct. It then falls back to printing the object's raw bytes. ctest takes that printed parameter into its test names, so the names depend on memory layout and on the input text the case carries. I want a stable and readable form: the case's file path relative to testdata, group/name.kv.

I will declare a PrintTo overload for GoldenCase next to the struct in the same namespace, so argument-dependent lookup finds it. This needs <ostream> in the header. I will define the overload beside find_golden_cases. The path form matches the source ids the rig already uses, such as "calls/fail_calls.kv". The rig test should build a case with a large input, 100 'x' characters, and check that testing::PrintToString gives exactly "calls/fail_calls.kv". That shows the input bytes never leak into the printed name.